The tests for where a clicked link opens, by its target, are four near-copies that check different things. Each records the tab count, clicks something and looks at the result, but only the DEF: case checks that no tab ended up showing the page. The "_MAIN" spelling and the form case never check this. I want these cases handled the same way, with each case stated once as "this element ends up in a tab / in the pane". The behaviour being guarded is that only the exact "_main" target goes to the tab in front and everything else stays in the pane.

Right now there are four slots: mainTargetOpensInATab, otherSpellingStaysInThePane, defForcesThePane and formStaysInThePane. Each one stores TabSet()->Count(), calls click() with an element id, and then makes its own checks. The main-target test waits for the active page to reach /routed, then compares the pane's LocationURL to /pane directly. The other three wait with paneShows(). Only defForcesThePane also walks the tabs to confirm none holds the forced URL. The difference is accidental. A "_MAIN" link or a form that wrongly also landed in a tab would not be caught by the missing loop. The unchanged count would still catch most of those cases, though not a navigation of an existing tab.

I'll make it one data-driven test. The rows carry the element id, the path expected in the front tab, and the path expected in the pane. An empty tab path means the link should stay in the pane. The rows are: main (/routed, /pane), upper (/upper), def (/forced) and go (/form?q=x). The body clicks the element. If a tab path is given, it waits for GetActivePage() to reach that URL. It always checks the pane with paneShows() and compares the tab count with the count taken before the click. A comment above the data states the rule in one sentence.

The tab walk runs only for rows that stay in the pane. For the _main row, the pane is expected to keep /pane, and checking that no tab holds /pane is not the claim being tested. For the pane rows, the walk now applies to _MAIN and the form as well as DEF:. The loop bound is the count taken before the click, which the count check has just confirmed is unchanged. Using paneShows() for the _main row also turns the immediate pane comparison into a wait. That is probably harmless, since the pane already shows /pane before the click.

The test should pin down three things for every row: the right place navigates, the tab count does not grow, and for pane-bound links no tab picks up the URL. The helpers click, paneShows and waitFor stay as they are.